H.264 conversions leave CPU cores idle. libx264 picks its own thread count, and the MPEG-2 picture decoder always gets a fixed thread count: two beside WMV, one otherwise. That count ignores how many processors the machine has. Conversions should use the machine's cores fully without unbounded memory growth on large machines.

Right now OpenVideoEncoder leaves enc->thread_count alone for libx264, so x264 uses its default of about 1.5 frame threads per core. In a pass, decoding, filtering and sound share those same cores, and x264's frame threads wait on each other's rows, so cores sit idle. The pass also hardcodes the decoder's slice threads as 2 for WMV and 1 otherwise. I want both counts to come from two functions declared in this header, each taking an optional core count where 0 means this machine, and the decoder's also taking the encoder code. The optional count lets a test check the arithmetic for any core count without depending on the host.

For x264 I take 1.5 per core plus three, clamped to 4..16. The cap limits the extra frames held in memory on big machines. For the decoder I keep one thread beside H.264 and MPEG-4, since the encoder already keeps the cores busy there. Beside WMV I use cores plus one, clamped to 2..4. hardware_concurrency can return 0, so the core count is floored at 1. Tests should pin the clamps at small and large core counts and check that non-WMV encoders always get one decoder thread.